The main window's menu actions, panels and labels carry carried-over names such as FilePrint, ToolsIconedit and Frame1. These are hard to read and partly Dutch, and several actions share one name. Give every menu action and panel a descriptive English object name that is unique, so that code and tests can find each widget without confusion.

The menu builder sets each action's object name from a fixed C string. For now that is the same legacy name as the struct field: FilePrint, FileSetupPrinter, ToolsIconedit and so on. The three save items all share "FileSaveJpg", and both flip items share "EditFlip", so a lookup by name cannot tell them apart. I am renaming the MainMenus fields to English (print, printerSetup, iconEditor) and giving the actions names such as "printAction", "printerSetupAction" and "iconEditorAction". The save entries get numbered names, which means addItem has to accept a QString so I can build "saveFloorsAction%1". The flip items still need a look.

Plain renames break the callers in MainWindow, where m_menus.EditUndo and similar fields become undo, copy, paste and so on. They also break this test's menuDialogs data rows, which find the action by object name. Those rows need the new names. The expected dialog and sound values stay the same, so the test should confirm that printAction still opens PrintDialog, that the sound follows the setting, and that iconEditorAction opens IconDesign.